When the store file is copied, the bytes go to a ".partial" name beside the target, and that name is then renamed into place. Today the copy is written through whatever already stands at that name. If a symbolic link sits there, the bytes land wherever it points, and the rename then puts the link where the store file should be. The copy should always produce a fresh regular file under the game's control. It should refuse sources that are not plain files, and it should say why a copy failed.

`StoreFileCopy::copyBytes` calls `fs::copy_file` with `overwrite_existing` onto `target + kPartialSuffix`. That opens and follows whatever is at that name, so a link left there sends the data elsewhere. `finish` then renames the link itself over the target. The source is opened the same way, so a link or something odd as the source is also taken at face value. Other writers in the project (`PdfWriter`, the write-ahead-log record, `DiskSpace`) are moving to a shared `RegularFile` open helper, and this copy should follow the same rule rather than keep its own exception.

I first remove whatever is at the partial name. I then open the source with `RegularFile::openForReading` and create the partial with `O_CREAT | O_EXCL`, so nothing already there can be reused. If the removal fails, for example because a folder is there, the exclusive create fails and that becomes the reported error instead of a silent write-through. Because `copy_file` is gone, I copy by hand through a `kCopyStepBytes` buffer. The loop retries reads and writes on `EINTR`, loops on short writes, and treats a zero-byte write as failure. `errno` has to be captured right after the opens, because later calls would clobber it. Both descriptors are closed on every path. On failure I remove the partial only if I created it, and the error message carries the `strerror` text instead of an `error_code` message.

Tests should pin down several cases. First, a symlink at the partial name pointing outside the folder: the outside file stays untouched, and the target ends up a regular file holding the source bytes. Second, a folder at the partial name: the copy fails with a readable reason. Third, a source that is a link or FIFO is probably refused rather than read or blocked on, which is worth checking against `openForReading`. Finally, a plain copy still matches byte for byte.